The header comment of the Linux platform file calls OpenCV "the image library". Sibling comments across the project are moving to naming OpenCV, cv::imread and OpenCV's threads directly, so this file should follow. The comment should say that a thread of OpenCV's that receives an interruption hands it on, so readers know which library is meant. Nothing else in the text, and no behaviour, should change.

The opening comment of the Linux platform file describes how arguments and console text are handled, which signals count as interruptions (SIGHUP, SIGINT, SIGQUIT, SIGTERM), and which count as crashes (SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV) handled on an alternate stack. One parenthesis speaks of "a thread of the image library" that receives an interruption and hands it on. The allocator, Windows window and Windows file comments are being reworded to say OpenCV outright, so this one should match. I replace the phrase with "a thread of OpenCV's". That is the same wording the allocator comment now uses for its threads, and it keeps the possessive that the sentence needs.

The new words change the line lengths, so I re-wrap the whole paragraph to the same width instead of leaving one ragged line. No sentence changes meaning: the run still ends by the same signal, and ignored signals stay ignored. Only the comment changes, so the code and the include of "platform.h" stay as they are. No test is affected. A build is enough to confirm that the file still compiles.